Resizing only takes a fixed width×height today. Users want to give a long-edge size instead, so that every picture's longer side meets that length whatever its orientation. The memory estimate for a batch must keep working when this is chosen.

The run snapshot's outputSize is a plain QSize, where invalid means "keep each picture's own size". In workingSet, output pixels are width times height when it is valid and the source's pixel count otherwise. Carrying a long-edge choice means outputSize becomes a value holding a box plus a long-edge flag, with a mode(policy.resize) helper. So this estimate has to read the box's dimensions. Falling back to the source pixels when the size is not valid stays as it is.

I could compute the exact output with outputSizeFor and the mode here, since the source pixels are known. But the box area is probably a ceiling on what any picture inside it can become, and a working-set estimate should err high, not low. The other readers need the same move: stampAndEncode and runWatermarkJob pass box and mode to outputSizeFor, planRun checks outputSizeProblem against the box, and the preset, request and the test describe() helper switch to the new type. A test should check that a valid box, long-edge or not, counts box area and that an invalid one counts the source's pixels.